The engine member that holds the map and player state, an object of type WorldState, is named `scene`. The name does not match its type or the "world" tests and tables that use it. It should be reachable as `world` everywhere, so that the name says what the data is and the code reads consistently.

Today the Engine exposes the current map number, direction, position, map effect, map frames, the main player model and the "old" copies through `e.scene`. Yet the type is WorldState, and the map tests already bind it as `const WorldState& m = e().scene`. Script code such as TESTIFMODEL, TESTIFMAPNO, scriptIfDirection and scriptLoadGame reaches through `scene` as well. I want to rename the member to `world`. A reference alias would leave two names for one thing, so I am renaming outright rather than adding one.

The rename is purely mechanical and changes no behaviour. Every use has to move: the script conditions, the load-game path, the prompt "change" tests, the world tests and this prompt test. That test checks MAPNO is 0 after a failed load, a save and a later successful load. The existing tests are the check here. If they compile and pass unchanged apart from the member name, the rename is complete. I still need to search the rest of the project for stray `.scene` uses.